When a SELECT has a WHERE condition on an indexed column, the index is not used. With one table, or a table that is the target of an inner join, the condition is tested row by row on the joined row. The table's row count also ignores the condition, so join ordering cannot tell which table is really smallest. The condition should instead be answered through the table's own cursor filtering, which can use the index. A condition the index covers only in part should still be finished on what the index leaves. The inner table of a left outer join must keep its rows.

Today a TSourceTable holds its own list of TQueryFilter objects in QueryFilters. Each one is built from the statement's language and sort IDs and hooked into the cursor with InstallCursorFilter. Changes to a condition are pushed with RefreshCursorFilters and RemoveCursorFilter. This runs beside the cursor's own filter support, and the cursor probably treats these objects as plain per-record predicates. So an indexed column gains nothing from being filtered this way.

In TDataQuery::AddTableFilter the routing settles it. Live plans, COUNT(*)-only statements and constant conditions become table filters in pass 0 or pass 1. Everything else is handled only in pass 0. For a single table, or for an inner or left outer join target, the condition is folded into ResidualJoin and tested on the joined row. Only the remaining tables get a filter. So the common case of one table with an indexed WHERE never touches the index. Join ordering then sees unfiltered counts.

I will drop the statement-owned filter objects and use the cursor's filters directly. AddFilter hands the released expression tree to Cursor->AddFilter with the flag set to true and activates the result. ReplaceFilter goes to ReplaceFilterTree, and DropFilter goes to the cursor's DropFilter. DropFilters calls DropFilter(nullptr) to drop them all, guarded by FilterCount, so the single DropFilter has to ignore a null handle. Otherwise dropping one filter would drop every filter. The cursor then owns the trees. CloseCursor only clears the joins' Filter pointers before deleting the cursor. ReplaceFilter no longer raises ZIZIVU_INVALIDFILTERHANDLE itself, so I need to check that the cursor rejects a stale handle.

With the filter on the cursor, I can ask Cursor->OptimizeFilterNode whether an index answers the condition. The left outer join target is checked first and keeps the residual route in pass 0, because its rows must survive for the NULL-extended row. For any other table, a condition that gives something other than olNone becomes a table filter in pass 1. That is where the constant and COUNT(*) filters already go, and per the comment it is before the joins are ordered, so the counts are right. With one table it also becomes WhereFilter. Only conditions no index helps keep the old pass 0 routing: residual for one table or an inner join target, a table filter otherwise. I considered sending every condition to the cursor, but a condition that mixes columns of several tables cannot sit on one table. Asking the cursor per condition keeps that boundary. I hoist oneTable so both branches share it.

Outside this file, the header's TCursorFilter pointers (the join's Filter, WhereFilter, SubQueryFilter) become TFilter and include the engine's filter header. The QueryFilter include goes away. The materialised-result IN filter, SubQueryFilterObject, goes too: SetSubQueryFilter picks the driving table's cursor or the result cursor and uses ReplaceFilterTree on it. DropSubQueryFilter probably needs the same treatment.

Tests should create a table with a secondary index on an integer column and run COUNT(*) with an equality on it. The count must be right, WhereFilter must be set, and progress must be reported once with the filtered count at 100. A condition only partly answered by the index must still return exactly the matching rows. Left outer joins with a WHERE on the inner table must still yield NULL-extended rows. Inner joins should return the same rows whichever table ends up driving.